The player does everything in one class: it reads the next frame ahead on its own thread, composes on the processor with its built-in composer, and paces and shows frames. Because of this, frames cannot be composed any other way, and the read-ahead logic cannot be reused or tested by itself. There is also a bug. When a frame cannot be read, the player shows frame 0 but keeps counting from the failed position, so the frames before the bad one never actually play on. I want the stages split apart, composition made replaceable, and failure handled so playback restarts cleanly from the first frame.

Today Player keeps two counters. playhead_ counts frames since the start and drives pacing. frame_ holds the wrapped content frame last shown, and shown() and the overlay report it. showFrame takes a frame number. take() returns whatever std::future ahead_ produced if aheadFrame_ matches, and otherwise loads synchronously. Unless playback is paused, readAhead schedules wrap(frame_ + 1) with std::async, and the destructor waits on the pending future. Composition goes straight through the FrameComposer member composer_.

The failure path is the part that is actually wrong. When loading fails, showFrame records the first problem and calls itself with frame 0, which sets frame_ to 0. playhead_ and the pacing state stay where they were. On the next pass, due moves on from the old playhead, so the player tries the frame after the bad one, which in a truncated sequence probably fails again and falls back to 0 once more. The effect is a picture stuck on frame 0 while the pace keeps counting, not the earlier frames playing on. The overlay shows frame_ = 0, which also disagrees with what the pace thinks is playing.

I want one playhead and nothing else. showFrame will stop taking a frame number and will always show wrap(playhead_), and shown() becomes wrap(playhead_). frame_ goes away entirely. On a failed load, I set playhead_ to 0, call pacing_.restart(clock_.now(), 0), and recurse. The frames before the bad one then come round in order from a fresh start, and no drops are counted for the jump. The give-up condition uses the number the loaded frame reports, so it stops when frame 0 itself fails or the content has no frames. That avoids endless recursion. Stepping with the arrows while paused already moves playhead_, so it needs no separate frame argument.

Read-ahead moves into a FrameSource that the player owns and asks with take(). The alternative would be to keep the future inside Player and add a hook for the compositor. That would leave threading, loading and pacing tangled together. A separate source can own its thread and wait for it when it is destroyed. That lets me drop Player's destructor, though I still need to confirm FrameSource joins its work itself. Whether the source schedules the next frame on its own, and what it does while paused, also needs a look there, because showFrame will no longer ask for it. Composition goes through a Compositor interface, which FrameComposer now implements with an override of compose. The constructor takes an optional Compositor*. When it is null, compositor_ binds to composer_. composer_ is declared before compositor_, so it is constructed by the time the reference binds, and source_ comes after both. The initializer order matches the declaration order. composer() still returns the built-in FrameComposer, which is only meaningful when no other compositor was given.

Outside Player, the header comment needs rewriting to describe the stages, the future include goes, and the compositor and frame source headers come in. The default argument keeps existing callers compiling.

Tests should pin down the following. If frame k fails to load, the next frames shown are 0, 1, and so on in order. shown() matches what was displayed. dropped() does not jump after the fallback. problem() keeps the first message, and run returns false when frame 0 itself fails. A fake compositor passed to the constructor should receive every compose call, including the one from recompose after a tuning key. The default should still go through composer_.